When a card payment flow is started, only the order-info screen gets registered. The paying screen is not, so moving from order info to the paying step does not work. Starting the flow should make the paying screen available the same way the order-info screen already is.

Right now BCPayRoad::start sets up the container: it sets the MTN and result delegate, points BCHttpsConnect at the server URL, and calls BCOrderInfoViewController::registerScreen before building the navigation controller around a BCInitViewController. The paying screen has no such registration. Probably the navigation looks screens up by what was registered, so BCPayingViewController can't be reached. I'll register it right next to the order-info screen, so both registrations happen in one place before navigation starts. The other option is registering lazily from whichever screen navigates to it, but that would split the setup across files.

The existing comment says a second start keeps the first registration. I'm assuming BCPayingViewController::registerScreen behaves the same way when called twice, but that still needs a look. I'll reword the comment to cover both registrations. I also need to include the paying screen's header here. A test should call start twice and check that both screens resolve after each call and that the second call registers nothing new.